The card benchmarks only time a step until the button's handler returns. What the desk actually waits for is the window repainting the values that step changed. That repaint is not measured anywhere today, so a slow redraw after a click goes unnoticed. I want each card step also timed until its window has redrawn what changed, reported beside the handler time without a goal. A window that never repaints should end the run rather than hang it.

The support code already has waits like untilListDrawn and untilExposed that process events until something is visibly done and give up after a minute. Nothing does the same for an arbitrary window after a click, and when a handler returns, the repaint it asked for is only posted, not yet done. So I need a helper that runs the click and then pumps events until a paint has landed. The paint can be on any widget in that window, because I can't know in advance which controls a step dirties. Filtering QEvent::Paint at the application level and checking that the widget's window() is the watched window covers all of them. This avoids hooking each control. I process posted events once first, then loop in short 5 ms slices until the counter is non-zero, calling qFatal after 60 seconds, in the same style as the other waits.

The trouble spot is leftover paints. A repaint queued earlier would be counted as the step's own. So the benchmark side runs its drawn steps on records a hundred further on and flushes the card-placing repaint untimed first. That needs a probable look at how the places and steps are arranged there. The header has to declare the helper. A check should confirm that a real click's repaint is counted and that a window that repaints nothing fails the run.